Some posters inside the library keep their own data next to each message they post to a window. Today they cannot store that data and queue the message atomically, and a burst of identical posts takes one queue slot per message. Posting should stay consistent with that data, and bursts should take less room.

Right now CWnd::PostMessage only hands fixed wParam and lParam values to ThreadQueue::Post. That call checks the bound and queues the message under the queue's mutex. An internal poster that records its own data beside the message has no way to do that recording under the same lock. So the data and the message can drift apart, for example when the post is refused because the queue is closed or full. I want CWnd to expose two private hooks. PostCommitted forwards to the queue's new PostWith, where a commit callback stores the poster's part and returns the wParam, only once the message is accepted. RunUnderQueueLock runs a callback under that same lock so the poster can read its data. Both reach callers through a WndAccess friend.

The queue sits behind a template. A CWnd member that the exported class must declare can't take a template, so I pass function pointers plus a context pointer and wrap them in lambdas. Both hooks read m_handle without the handle lock. That relies on these posters never creating or destroying the window while they post, and I'll note it beside the code. If the window was never created, RunUnderQueueLock just runs the callback directly, since nothing can have been posted. Tests should check four things. When a post is refused, commit has not run. When commit throws, nothing is queued. Runs of identical messages are delivered as many times as they were posted. Unregister drops a whole run and updates the count correctly.